When File > Open starts on the file already loaded, the preview pane stays black. It only fills in once the cursor has passed over some other file and come back. The preview should show the starting file as soon as the dialog appears, so users can see at once what they are about to open.

Today the open dialog preselects the current file, but the preview probably updates only when the selection changes. The file the dialog starts on never triggers an update, so the preview keeps its empty state. Its column count stays unset and it draws black. I want the preview loaded once at the start, from the initial path, before the user does anything. I don't want to rely on a selection notice that may never arrive.

The test loads the sample file and opens the dialog; it reads two things inside the queued dialog callback and checks them once the command returns. GetPreviewPath must equal the sample path, and the preview's m_nColumnCount must be 3. That pins down both which file was picked and that it was actually read, not just named. It cancels afterwards so nothing is opened. The edge cases still need a look: no current file, a path that no longer exists, and a file that fails to read. In each of those the preview should stay empty, not show stale content.